This file carries its own private helper for stripping spaces and tabs from sound base names, and the project probably has a shared trimming routine in the shell code. The sound file path should be built with the shared routine so that trimming behaves the same everywhere and there is one copy to maintain.

Right now an anonymous-namespace Trimmed helper in this file strips leading and trailing spaces and tabs using find_first_not_of and find_last_not_of. It returns an empty string when the input is all blanks. SoundFileName uses it to build soundRoot / "vlttest" / "sound" / language / (trimmed base name + ".wav"). The shared header in shell/Trim.h offers a Trimmed that takes the set of characters to strip, and kSpacesAndTabs expresses the same " \t" set. So I delete the local copy and include that header. It probably returns a view rather than a std::string, so I wrap the result in std::string before appending ".wav".

The edge cases to keep are a name padded on both sides, a name with interior spaces (left untouched), and an all-blank name, which should still give just ".wav". A test should assert that SoundFileName produces identical paths for these inputs. I should also check that no other code in this file still calls the old helper.